The Export dialog's format choices are written out by hand: two radio buttons with fixed captions, ids 0 and 1 turned straight into the export format, and a Browse filter and extension picked by checking whether id 1 is selected. The command-line report formats are already described elsewhere, so each format is now defined twice. Offering another format in the dialog would mean editing several places that can drift apart. The dialog's captions, file filters and extensions should come from the same format description the reports use. Saved choices must still reopen as Text or HTML.

Right now the constructor creates "Export as Text file" and "Export as HTML file" buttons and adds them to the group as ids 0 and 1. The stored choice is checked by casting its format to int, and both idClicked and choice() cast the id back to ExportFormat. Browse tests checkedId() == 1 and picks "HTML Files (*.html)" with "html", otherwise "Text Files (*.txt)" with "txt". All of this depends on the old two-value enum, and that enum is going away in favour of the shared ReportFormat.

The ReportFormat values will not line up with the button ids, because the full list includes json, junit and more. So the button id cannot be a cast of the format. I will build the buttons by looping over the export-offered formats and give each one a place, meaning its position in that list. I will convert between a place and a format in both directions rather than cast. Caption, file_filter and extension come from the format's row. These are string_views, so they need QString::fromUtf8 with an explicit size and are not assumed to be null-terminated.

The place is also what gets saved under kExportText. For that reason Text has to stay at place 0 and HTML at place 1, or saved choices will reopen wrong. The old reader treated any nonzero value as HTML. I still need to check how the place-to-format lookup handles an out-of-range setting, and how it handles the -1 that checkedId() returns when nothing is checked. On the dialog side, button() returning null for a bad place is already guarded.

SwitchExportExtension and WriteReportFile move to ReportFormat together with this dialog work, and ExportResults now reads and writes the setting by place. Tests should pin down several things. Place 0 must read as Text and place 1 as HTML. The dialog must show one button per offered format with that format's caption. Clicking HTML must turn ".txt" into ".html", and clicking Text must turn it back. Browse must pass the filter and extension of the checked format. Finally, choice() must round-trip the stored format.